OBJ files whose materials carry a picture (map_Kd) currently load as plain colour. Only the Kd colour from the material file is used, and the picture and the per-corner texture points are dropped. A textured model therefore prints without its artwork.

The OBJ loader should find the picture next to the material file, including names with spaces. It should cope with the common map_Kd options and keep, for each face, the picture triangles it shows. If the picture cannot be read, loading should warn and the faces should keep their Kd colour rather than fail.

Today ReadRawMeshFile reads the OBJ geometry with the plain reader. It then runs a second pass, ReadObjColours, that follows mtllib and usemtl and gives each face the Kd colour of its material. A map_Kd line in the material file is ignored, and the vt lines and the texture indices in the face corners never reach the mesh. The colour pass only counts faces, so it cannot attach anything per corner.

Texture coordinates are per face corner, so the material handling has to run inside the OBJ read itself rather than as a colour pass afterwards. I am moving OBJ material reading into its own unit, ReadObjWithMaterials. ReadRawMeshFile calls it when it has a path, after FaultBeforeReading has had its say. Only a reader given the file's path can resolve mtllib and map_Kd, so reading from bytes alone keeps the plain behaviour. The helpers for numbers and colour channels leave the colour file along with the old material code. The raw mesh gains a list of picture paths and per-face texture data. BuildModel must carry these into MeshModel as images and faceTextures, one entry per solid face. A solid face may merge several triangles, so each entry is a list of TexturedTriangle, each with an image index and three picture points.

The tricky part is parsing map_Kd. Options take different numbers of arguments: -blendu takes one word, -s and -o take up to three numbers, and -clamp takes on or off. Whatever remains is the file name, which may contain a space, so the name has to be the rest of the line after the options, not a single word. The name resolves against the material file's directory, not the OBJ's, though here they coincide. I want -s and -o honoured as scale and offset. I want -clamp on to clamp points into the picture before scaling, and the other options skipped.

A missing picture is a new warning, kMissingTexture. Its message names the file in quotes, in the same style as the missing material file message. Those faces then get no texture and keep their Kd colour, so a broken link degrades to the old result.

The first test writes a cube with one material and texture points (0,0), (1,0) and (1.5,1), each triangle using all three. The picture sits in a subfolder under a name with a space, and the map_Kd line carries -blendu, -s 0.5 0.5 1, -o 0.25 0.25 and -clamp on. The test pins several things:
- there are no warnings and exactly one image, whose path is the subfolder file;
- the model's images match the read's;
- there is one texture list per solid face, none empty, each triangle using image 0;
- the points are (0.25,0.25), (0.75,0.25) and (0.75,0.75). That shows 1.5 clamped to 1, then halved and shifted a quarter.

I compare the points as a multiset because triangulation may rotate the corners.

The second test points map_Kd at an absent file. It checks for exactly one warning of the new kind, with the quoted name in its description. It also checks that there is no face texture data and that all twelve triangles carry 0xff0000. Printing needs its own check that pictures land unmirrored, which belongs with the kit tests.